The cached polygonise pass over the field lattice does more work per cell than it needs to. Each emitted triangle vertex gets its Gouraud grey recomputed from its normal and the light, even though an edge vertex is shared by every cell meeting that edge and always lights to the same grey. Every cell also reads its corner points through the per-cell corner links, and at full lattice size those links are a large block of memory. The goal is a faster polygonise pass whose triangles, winding and shading come out identical to today's.

Right now `cell_emit` takes the lattice, the cube index, and two parallel arrays of pointers: twelve vertices and twelve normals. For each triangle in `field_triangle_table` it copies the vertices in the order first, third, second to reverse the winding. For every copy it dots the normal with `lattice->light`, clamps the result to [0.25, 1], and writes `(uint32_t)(255 * d) * 0x01010101` into the colour. In the cached path of `lattice_polygonise`, an edge vertex is built once per stamp and stored with its normal in `edge_cache`, yet the grey is recomputed every time a triangle uses that vertex. That repeats the work for each cell that shares the edge and for each triangle within a cell. The cached loop also walks `lattice->cells` alongside and reads `cell->corners[...]` only to find the two points of an edge, so it pulls the whole cell array through the cache.

The grey depends only on the edge's normal and the light, and both are fixed for the pass, so it belongs with the cached vertex. I'll pull the lighting into a small helper, `edge_grey`, with the same clamp and the same scaling. In the cached path I'll call it once, when the stamp misses, and store the result in `entry->vertex.colour`. `edge_vertex_make` currently sets colour to 0, and my assignment comes after that, so it takes effect. `cell_emit` then reduces to copying already-lit vertices in reversed winding. It no longer needs the lattice or the normal array, and the `normal` pointer arrays in both callers go away.

The corners work the same way. A cell at (ix, iy, iz) has its lowest point at index `(ix*side + iy)*side + iz`, and each corner is a fixed step from it: `(ox*side + oy)*side + oz` taken from `field_corner_offsets`. I'll compute those eight steps once before the loop and address points as `row + iz + corner_step[...]`. The loop already indexes the `below` rows with `plane` and `side` in exactly this layout, so this matches how points are stored. It does assume that `field_corner_offsets` agrees with how the corner links were built, and I still need to check that against the code that builds the cells. I could have kept the links and cached the grey only, but that leaves the memory traffic in place. Once `cell` isn't read any more, the `cell++` increment disappears as well.

`lattice_polygonise_cell` is the uncached single-cell path. It has to move to the new `cell_emit` signature too. It can keep reading through `cell->corners`, and it should light each vertex with `edge_grey` into a local normal before emitting. I'll also copy `lattice->light` into a local in the main loop so the compiler isn't left guessing about aliasing through the lattice pointer.

Edge cases: the clamp has to stay exactly as it is, with the lower bound of 0.25 applied before the upper bound of 1.0, and the same truncating cast. Rows whose cube has no triangles still emit nothing, and `count >= 3` still gates the draw. The `entry->normal` field is still written, so nothing else that reads it changes. I should check whether anything else reads `cell_emit` or the cached normal.

A test should polygonise a small lattice with a known field, say a sphere, both through the full pass and cell by cell through `lattice_polygonise_cell`. It should confirm that vertex positions, the winding order, and the per-vertex colours match the previous output. It should cover normals that clamp at 0.25 and at 1, and it should check that a shared edge gives the same colour in every cell that uses it.